Stage resources are looked up by a hand-written "stage_%d" pattern, and the same literal is repeated in the missing-stage log message and elsewhere in the game. The stage resource name should come from one shared definition so that a rename cannot leave callers looking up the wrong stage.

Right now FindStage builds the resource name with FormatLabel("stage_%d", number), and LoadLevelFiles logs "stage_%d" separately when a stage is missing. The level-select screen has its own Stage helper using the same literal. These can drift apart: if the prefix changes in one spot, the lookup and the log disagree, or one screen finds stages that another misses. The wider effort is moving scene, layer and resource names into shared name headers, and stage names belong with SharedNames.

I'll include SharedNames.h and build the name with NumberedName(SharedNames::Stages.name, number) for both the lookup and the log message, wrapping the result in a Label via c_str(). I'm not adding a local helper that formats once, because LevelSelectMode needs the same naming and should call the same shared pieces. I still need to confirm that NumberedName yields exactly "stage_" followed by the number, since otherwise existing stage resources would stop resolving. A test should check that stages 1 through the last stage still resolve. It should also check that the log for a missing stage prints the same name that was looked up.